Every game constructs a new world, and each world prints "Sound effect … not loaded" again for every sound file it cannot load. A long session fills standard error with the same warnings. A missing or broken sound should be reported once per run, by whichever world loads it first. Tests need a way to start a fresh run.

Today LoadSoundEffects opens each name through SDL_RWFromFile and Mix_LoadWAV_RW. Whenever slot.chunk stays null, it writes to stderr. That is once per slot within one world, which the header already promises. But nothing remembers the report across worlds, so each new game repeats it. I plan to keep a function-local static set of names already reported, in the anonymous namespace. The print happens only when inserting names[i] actually adds it. A member set would not work, because the world is exactly what gets recreated. Keying on the name as given, and not the resolved path, seems good enough. The slot still ends up silent, and volume is still clamped as before.

Global state leaks between tests, so I'm adding a static ForgetSoundReports that clears the set, and updating the header comment. The test loads the same missing name twice in each of three worlds. The first world should print exactly one line beginning "Sound effect <name> not loaded: ". The second world should print nothing. After a forget, the third world should print the same line as the first.